Today, anyone connected to the bus can send a signal, and the event subscriber hands it straight to the service's handlers without checking who sent it. We want services to act only on events from root, the service's own user, or a configurable trusted group. Everything else should be dropped and logged. Short-lived senders such as command-line tools must still have their requests honoured.

Right now the delivery thread passes every matching signal to its handler, and nothing records who sent it. My plan is to check the sender on the delivery thread. I take the sender's unique name from the message, ask the bus for that peer's credentials once per name, and cache the answer; unique names are not reused on a bus. Root and the process's own effective user are trusted. Otherwise I compare the bus-reported groups, or failing those the user database's groups, against QUORVEL_TRUSTED_GROUP, which defaults to "quorvel". I do not cache a failed query. I do cache a sender that has already left, and drop its events because it can no longer be checked. The event monitor stays unchecked.

The catch is that the check depends on the sender still being on the bus. A tool that publishes and exits straight away would have its requests dropped. So the header gains setSendGrace, and shutdown() keeps the connections open until that many milliseconds have passed since this process last sent an event. nrctl and serviceMain set it. Tests should cover: events from a foreign uid are dropped, events from group members are delivered, and a sender that exits still gets through under a grace period.